Every time a server writes a header block, it encodes the lines from scratch. That means lowering names, looking up tables and deciding on Huffman. This happens even when the response lines are the same as those of the last block and the HPACK coder has not changed since. A busy server often sends the same status, content type and date request after request. It pays that whole cost each time for octets it has already produced. Repeated identical blocks should come out much cheaper. Every block must still decode exactly right, whatever has changed the coder in between.

Today EncodeLinesAt does all the work on every call. It checks that an HPACK coder exists and builds the field list into FFields, lowering upper-case names into FLoweredNames. It then clamps the dynamic table size to the peer's limit and shrinks or grows the table when it is more than 0.9 full. Finally it calls HPACK->Encode. Nothing is remembered between calls except reusable buffers. So the same lines over an unchanged coder are encoded again at full cost, even though the output is determined by the lines and the coder's state.

The output of Encode depends on the fields plus the coder state. That state is the dynamic table's contents and maximum, the peer size limit, any pending table size update values, and the Huffman strategy. If I can take a cheap snapshot of that state, I can remember the last block's lines and octets and copy them when both match. Comparing table contents would cost about as much as encoding. Instead I give the dynamic table a change counter that increments on AddItem, DeleteItem and SetMaxTableSize, and never goes back. I bundle it with the limit, the two size-update values and HuffmanStrategy into an EncoderState that has a defaulted ==. GetEncoderState builds it.

Order matters. The table-size adjustment runs before encoding and may call SetDynamicTableSize, so it moves to the top, ahead of the repeat check. Otherwise a check against the pre-adjustment state could match while the real encode would first emit a size update. After the adjustment, DoRepeatBlock compares the current state with the kept one. It also compares the line count, each length, and the concatenated text. On a match it resizes aOut to aOffset and appends the stored octets, skipping field building entirely. If it does not match, the normal path runs with a state snapshot taken just before Encode. DoKeepBlock then records the block only if the state afterwards equals the snapshot.

That last condition is the important edge case. A block that inserted into the table, or that emitted a pending size update and cleared it, changes the state. Its octets would be wrong next time, because the lines would now be indexed references. Those blocks are not kept, and Kept is cleared so a stale entry cannot survive. The third identical block is the first to repeat. The first adds to the table and the second references those entries without changing anything. I also cap the kept text at kRepeatText (2048) bytes, so unusually large blocks do not grow memory or cost a long comparison. I store lines as one string plus lengths rather than a vector of strings, which avoids per-line allocations and keeps line boundaries distinct.

The encoder is shared between frames. Another frame writing into the table bumps the counter, so sharing is covered. A lower SETTINGS limit changes SizeLimit, and a Huffman strategy switch changes Huffman, so both invalidate the kept block. The header needs the RepeatedBlock struct, the constant and the two helper declarations. The HPACK header needs the counter and EncoderState.

The test should run a sequence of steps. These are identical blocks, another frame's block on the same encoder, a lowered peer limit, a Huffman change, and changed lines. Each block must decode to the expected lines and leave the decoder's table size equal to the encoder's. A block's octets should equal the previous block's exactly when nothing changed and the previous block left the coder untouched.